The Information button on the error report always opens a fixed knowledge-base page in the web browser. Users without a connection get nothing useful, and the program's manual already has a troubleshooting page. Information should show the error on the manual's troubleshooting page instead. If shareware.ini names a web page for this, it should open that page in the browser as before. The manual page should open in its own window, so it can be read while the report still waits for an answer, and it should stay open after Ignore.

Today Form9::Command2_Click passes InformationUrl(number, description) to m_launcher.openUrl. That static helper builds an https address from a host constant in the file, the error number, the percent-encoded description and a product tag. The target is fixed, so nothing the program knows can send the user to the manual or to an address from the ini. The constructor takes a Launcher and a ProgramFolder, and it uses the folder to start sysinfo with -s.

Choosing between the manual and a configured web page needs the language texts, so Form9 takes a TextLookup instead of a ProgramFolder. TextLookup already knows the program folder, so the sysinfo start goes through m_texts.programFolder() and behaves as before. I'm moving the URL decision out of the dialog into HelpLinks::ErrorInformationFor, which returns the url and whether it lies in the manual. The address then sits with the other help links rather than in the dialog. InformationUrl and the host constant go away, so any caller or test that uses them needs a look. Form9Reporter has to pass texts instead of the folder, and whatever builds the reporter has to change with it.

For the manual case I could open the page through the launcher as well, but then it leaves the program. Instead the dialog owns a ManualPage, parented to the report and held in a QPointer. If the user closes and destroys it, the next click makes a new one. If it is still open, a second click reuses it, shows the new url, and brings it forward with raise and activateWindow. Because the report runs through exec, the page has to be a separate window that can be read while the report waits. Being parented to the report, not owned by the Ignore path, lets it outlive Ignore. A manualPage() accessor lets tests reach it.

Tests should cover several cases. Without a web page in shareware.ini, Information records no openUrl, and manualPage() shows the expected troubleshooting url and is visible. With a web page configured, openUrl gets that address and no page is created. Clicking twice gives the same page. After Ignore, the page is still open. Loading still starts sysinfo from the program folder.